On the payments screen, the instalment, instalment-count, reference and protest-days boxes carry hand-written minimums and maximum lengths that can disagree with how the database columns are declared. That lets input be cut short or limited in ways the data does not call for. These boxes should follow the columns themselves, as other screens are being brought to do. Also, when importing a payments file fails on a bad value, such as an amount with more than two decimals, the error should say which line of the file caused it.

In `montarPagina` the bound edits `edtParcela`, `edtParcelas`, `edtReferencia` and `edtProtesto` are created through `ligado<DBLineEdit>` and then given fixed limits: minimum 1 for the counts, minimum 0 and length 10 for protest days, length 10 for the reference. Those numbers live only in this code and can drift from the columns they feed. The same pattern appears on the receipts, contracts, clients and configuration screens, and those are being cleaned up at the same time. My understanding is that the bound widgets should take their limits from the column and refuse over-long text while naming the box, rather than truncating it. I still need to confirm that `DBLineEdit` does this for every field here before I drop the explicit calls. If it does, removing them leaves the column as the single source.

For import, `ImportarArquivo` opens `txtPagamentos`, empties it, and calls `loadFromFile`. On failure it currently shows only the conversion message. The table now rejects an amount past the cent instead of rounding it, and it reports `errorLine()`. The test pins line 3 for the third line of text, with the header as line 1. So I prefix the message with "Linha %1: " when `errorLine()` is greater than zero. Otherwise I leave it unchanged, so failures that have no line, such as an unreadable file, still read as before.

The table test already fixes the decimals message and the line number. For this screen, I would check that a file with an amount like "300,555" fails with the line-prefixed text, and that no row is imported.